A delete asked of the archive keeper lives only in memory until its transaction commits. If the archive is locked and the program closes, the close logs that the delete could not be done, and the rows stay for good. Deletes should be kept in this copy's journal like waiting turns, carried out at the next start (also from files taken over from other runs), and the close should report which were kept and which were lost. Taking over waiting files should also cope with huge or badly damaged files without reading or copying them whole, and without an endless log line.

Today Delete pushes a TDeletion onto FDeletes under FMutex and pokes the thread; RunDeletes pops it once the transaction commits. Nothing of it reaches a file. In Flush I only count FDeletes and log that they could not be done and the entries stay in the archive. Turns, by contrast, go through FJournal, so a locked archive at close costs nothing for them. The fix is to give deletes the same path: Delete records the ids in the journal before the keeper's thread can see the request. It keeps the number the journal returns in the TDeletion, so RunDeletes can tell the journal that delete is done once it commits. Writing to the journal inside the same lock keeps the journal's order and FDeletes' order the same.

Because the journal now holds deletes, every reader of a waiting file has to understand them. ReadEach needs a callback for a delete record. In Check I count them so a file with only deletes is not removed as empty, and I log them with their own singular and plural line. In StoreTaken I collect the ids and run them after the turns commit, in one transaction. A row that is already gone must not be an error, since a delete run twice counts as run once. I still need to confirm that FArchive->Delete behaves that way on a missing row.

The close changes too. WaitWritten plus Pending could not say which items made it into the file. Instead the journal should close within the deadline and report kept and lost counts for turns and deletes, with the failure text. Flush then logs four cases through one small lambda and returns kept turns plus taken ones. The destructor used to rely on the journal's destructor for the last write, with no bound. It now calls Close with a short fixed wait, and after a Flush that call should do nothing. The journal's background work probably outlives the moment the keeper starts tearing down, so the copies object it uses becomes a shared_ptr and every FCopies access turns into a pointer access.

Check itself needs hardening. A file larger than TArchiveWaitingFile::kMaxFileBytes cannot be ours. I rename it aside unread and log its size in MB. Renaming a damaged but readable-up-to-a-point file is better than copy_file, which costs as much as the file is large. The renamed file becomes the source for its good entries and is marked Keep, so StoreTaken leaves it in place. An empty unreadable file is not set aside. The per-entry reasons were joined without bound, so I keep only the first few and add a count of the rest. The bad-entry callbacks return a bool now, so a cancel stops the read there too. If the close arrives during Check I return before logging, and the file stays under this copy's name for the next start.

Edge cases: a delete asked after FFlushed is still dropped. A file whose rename aside fails is logged with the error, and for the oversized case nothing further is read. TakeOverShared's bad-entry callback also honours the cancel now.

Tests should pin down a delete asked while the archive is locked, then a close, then a new keeper that removes the rows. They should check that DeletesAsked lists the pending ids, and that WaitJournalSynced lets a test inspect the file. They should cover an oversized file set aside unread, a truncated file renamed aside whose good turns are still stored, and a log line naming only a few damaged entries.